The fiscal report PDF is saved under the program's own data folder, which comes from the OVRIN_PRADELSO_DATA_DIR setting. It should be saved in the "downloads" folder of the folder the report page works with. Today the file can end up somewhere other than where that page's data and history live. The report run test should also prove that nothing is written to the program's folder.

In the run test, SetUp points OVRIN_PRADELSO_DATA_DIR at the same temporary folder that backs LocalDatabase. That means the existing check that the PDF path starts with folder's "downloads" passes whether the save uses the page's folder or the environment's folder. So the test cannot tell the two apart. The save tests show that saveReportPdf now takes the base folder explicitly, and those tests no longer set the environment variable. My part is to make the run test separate the two folders.

I add a second QTemporaryDir, programFolder, and check that it is valid. I point the environment variable at it instead of at folder, while the database still sits on folder. Then I keep the assertion that the PDF lands in folder's downloads. I also add a check that programFolder has no "downloads" entry at all, so a fallback to the program's data directory fails loudly. The report page code that calls saveReportPdf probably needs to pass its own folder too; I should confirm that caller. Nothing else in the test's expectations changes.